Collision against map chips goes wrong for rectangles whose width or height is not a whole number. `ResolveRectMove` takes `w` and `h` as doubles but cuts them to integers before walking the path, so at negative coordinates the far edge and the last sampled pixel land one pixel off from where the real rectangle ends. Very large sizes can also overflow the integer maths. The far edge and the sample points should follow the true fractional extent, including at negative positions and extreme sizes, and the one-way "entering" behaviour of chips should stay as it is.

Today `ResolveRectMove` turns `w` and `h` into `iw` and `ih` with `Trunc` and passes those through `WalkPath` to `MoveBlocked`, which takes `int w, int h`. There, the far edge is `Trunc(by + h - 1)` (or the `bx` form), and the `run` lambda samples `s`, `s + 32`, and so on while below `s + size`, then tests the pixel `s + size - 1`, clamped to the int range. With positive coordinates, truncating the size first gives the same pixels as truncating the whole sum. With negative coordinates it does not, because `Trunc` rounds toward zero. For a rectangle at x = -40 with width 31.5, the true last pixel is `Trunc(-9.5)`, which is -9. The current code gives -40 + 31 - 1 = -10. So the column or row that gets tested, and the tile the edge falls in, can be one pixel early on the negative side.

The cause is where the truncation happens. I want it to apply once, to the full double expression, not to the size alone. So `w` and `h` stay doubles all the way down. That means `MoveBlocked` and `WalkPath` change their parameters to `double`, and their declarations in the class header change to match. `ResolveRectMove` then drops `iw`/`ih` and passes `w` and `h` straight to both `WalkPath` calls: the first walk and the slide.

Inside `run`, I compute `end` as a double, `s + size`. The loop samples while `p < end`, and the final test is `Trunc(end - 1)`. Rounding `size` back to an integer here would just bring the bug back. Since `size` is now any double, `end` can be huge or infinite. So the loop also stops once `p` passes `INT32_MAX`. Otherwise it could run without bound, or cast values outside the int range to `int`. For the last sample I rely on `Trunc` to saturate; that is probably what it already does for the edge, but it is worth a look. The row and column used for the hit test follow the same rule: `TileOf(Trunc(by + h - 1))` with `h` as a double.

The "entering" test is a separate question. It decides whether a directional chip counts as being entered, from the edge's offset within its 32-pixel tile, and I want it to keep exactly its current result. For the leading side of an up or left move the edge is just `by` or `bx`, so I test that directly. For down and right I rebuild the old integer edge as `Trunc(h) + by - 1` (and the `w`/`bx` form) in `long long`. That matches the old integer sum, and the wider type means it cannot overflow when `h` is near the int limit. Negative values still take C++ remainder semantics, as before.

Edge cases to keep in mind are zero or negative sizes and exactly integral sizes. The `width <= 0` early return in `ResolveRectMove` still guards the first. With integral sizes at positive coordinates, behaviour should not change at all.

A test should place a rectangle with a fractional width at a negative x, move it horizontally and vertically next to a blocking chip, and check which pixel column is sampled and what the tile edge is. Another test should show that integral sizes give the same `StageMapMoveResult` as before, including the `hitTop` and other flags after a slide. One more should feed a very large or infinite `w` and `h` and check that the call returns without hanging. Finally, the entering result on directional chips should be pinned for both directions on each axis.